The pickling support for the Python bindings still lives in the core's `tavik::extractor` namespace, as though it were part of the core library. It also leans on pybind11 internals that are being reorganised. Its check that `self` holds an initialised native object before `__getstate__` reads it needs to keep working with the shared native-part test. That includes an `Extractor` method called on a `GammatoneFilterbank` instance. Callables restored from a pickle must still end up held so that copying a transform never touches the interpreter. Pickled output and error messages should not change.

This file defines the pickling helpers: `transform_from_state`, `native_object`, `state_item`, `def_setstate` and the `enable_pickling` overloads, all inside `tavik::extractor`. The rest of the binding layer is moving to `tavik::python`, with the core's names brought in by a using-directive. `pybind11_internals` and `docstrings` move under it too. So I change the namespace, add the same using-directive, update the `docstrings` alias in `def_setstate`, and follow the header rename from `py_extractor.hpp` to `extractor.hpp`. `native_types.hpp` is already making the same move.

`native_object` currently asks `pybind11_internals::native_part_set` for an optional bool: nullopt means "not this type" and false means "not initialised". The internals header is being consolidated into one `native_part(self, base)`. It checks `simple_layout` first, matches any part whose class is `base` or a subclass of it, and returns that part's C++ type and object pointer. I rewrite the check on top of it. If `PyObject_TypeCheck` fails or no part is found, that keeps the "expects a … instance" `TypeError`. A null object keeps the "is not initialised" `TypeError`. Only after both checks do I call `self.cast<const T&>()`, so the cast never meets an unconstructed part. It can still meet a missing part, the case the header warns about, where `Extractor.__getstate__` is called on a filterbank holding a `GammatoneFilterbank` part.

In `transform_from_state` I drop the `own_transform` wrapper, since `python_transform.hpp` no longer provides it, and cast the callable straight to `Transform`. This assumes the `std::function` conversion now yields a `PythonTransform` itself. That is probably done by a caster elsewhere, and I still need to confirm it exists and is visible here. Tests should pin down several things: pickling round-trips for both classes with a Python callable and with each native marker; the two `TypeError` messages, for a wrong instance and for one made by `__new__` alone; `Extractor.__getstate__` on a filterbank; and whether an unpickled callable transform still survives use from worker threads.